When the sound server dies or the card is unplugged, a wave-out device gives its caller no way to tell that it has failed for good. It also gives no system message to show. Callers should be able to detect a permanent failure, report the system's own text, and stop feeding buffers that will never play.

Today IWaveOutDevice offers GetPosition, Close and the other calls that return an MMRESULT. None of them separates a permanent device failure from an ordinary one, and none carries the system's description of what went wrong. A caller waiting on the AutoResetEvent for buffers could probably hang or keep queuing audio after the backend is gone. I am adding a virtual that returns a std::string and defaults to empty. Existing implementations and test fakes then still compile, and only backends that can fail permanently override it. I prefer this to a new MMRESULT code because callers keep the native error text and can query it at any time, not only from one call's return value.

The comment sets the contract for a failed device. It has already marked every buffer done and set the event, so waiters wake up. After that, Write and Restart answer MMSYSERR_NODRIVER and queue nothing. IWaveInDevice gets the same addition, with posted buffers in place of done ones. Each concrete backend still needs a look to follow this contract. Tests should check that after a simulated failure the text is non-empty, every pending buffer is done, the event is set, and Write and Restart return MMSYSERR_NODRIVER.